When several photos of one homework list are imported, each photo's own heading, such as 今日作业 or a class-and-date line ending in 作业, becomes a task of the last subject from the previous photo. That heading should be dropped just as it is on the first photo. Lines after it should still continue the previous subject until a new subject appears.

Today `Recognition` keeps one flat `m_read` list. `take` appends each photo's scored lines to it, and `parse` hands that list to `Parser::parseRecognised`. So the parser cannot tell where one picture ends and the next begins. On a later page, a heading met before the first subject falls into the `currentSubject` branch. If it is not a dated heading, it becomes a task of, for example, 美术. I want to keep the lines grouped per picture in `m_pages`, so the parser can treat the part of each later page before its first subject specially.

I could detect headings in the joined list. But a line like 今日作业 in the middle of a single page should keep behaving as it does now, so only page boundaries say when to look for one. `ofText` must then take all of its lines as one page, not one call per line. `lines` stays flat. A `pages()` accessor lets the import screen keep the raw pages for parsing the text again. A test should pin down that a heading on the second photo yields no task containing 作业, and that the next photo's tasks still follow.